When a command runs inside a Landlock domain that is scoped for signals, the seccomp filter still blocks the guarded calls aimed at the server itself. These include signals, descriptor-owner changes through fcntl and ioctl, page migration, process_madvise and kcmp. Landlock already keeps those inside the run, so the filter duplicates that guard. In that case the filter should leave those calls to Landlock. It should keep guarding limits, priorities, scheduling and pidfd_open, which Landlock does not cover.

Today build_seccomp_filter emits a compare for every row of k_guarded_calls whenever a guard is wanted, no matter how else the command is confined. GuardedProcess now carries a signals_scoped flag. Its comment says a scoped domain keeps signals and descriptor-owner signals from leaving the run and refuses tracing-class access to outside processes. I'll list the calls Landlock covers and skip their compares when the flag is set. I'm skipping the compare instead of changing the row's verdict so the calls fall through to the final allow and the program stays shorter. The argument tests that emit_guard_tests writes still go out, because other rows such as prlimit64, setpriority and sched_setaffinity still jump to them. A small constexpr lookup over a fixed array is enough.

The test should build a program with signals_scoped set and check several things. It should be well formed and shorter than the fully guarded one. It should allow kill, tkill, tgkill, the queueinfo calls, pidfd_send_signal, the migrate calls, F_SETOWN, FIOSETOWN and kcmp against the server pid. It should still refuse prlimit64, pidfd_open, sched_setaffinity, setpriority with PRIO_USER and ioprio_set. It should still kill socket(AF_INET). Whoever fills GuardedProcess probably needs to set the flag only when the Landlock ABI has signal scopes, and that needs a look.